Every test fixture that touches the settings store repeats the same setup and teardown: clear the store, clear the errors the test application has shown, and clear the store again afterwards. The copies drift apart and are easy to forget in a new fixture. Fixtures should share this reset from one place.

In this file, SetUpSlotsTest derives from ::testing::Test. Its SetUp calls clearSettingsStore() and testApp().shownErrors.clear() before waiting for the hint window to go and building the music, jazz and rock directories. Its TearDown only calls clearSettingsStore(). Many other fixtures carry the same three lines. I'll put them in a shared StoreTest base in support/store_test.h. That is better than a free helper each fixture must remember to call, because gtest runs the base SetUp and TearDown through ordinary inheritance.

Here I make SetUpSlotsTest derive from StoreTest and delete its TearDown outright, since the inherited one clears the store. SetUp stays because it does more, but it must call StoreTest::SetUp() first so the store and the shown errors are reset before hintGone() is asserted and the directories are made. Fixtures that override TearDown, like the bar tests, must chain to StoreTest::TearDown() after their own cleanup. The existing tests should pass unchanged. That shows the base resets the store and the error list just as the old per-fixture code did.